Purging a file from the parsed-tree cache always starts a new view, even when nothing on disk has changed. Every purge, including a recursive purge over everything, throws away every memoized value derived from the sections, forces trees to be re-proved, and makes reopening a path hand back a different section. Purges that find the disk unchanged should leave the view, the cached trees and anything derived from them alone. A purged file that was saved meanwhile, or a file added beside it, should still start a new view.

Right now `DataSectionCache::drop` sets `checkedIn = 0` on the entry for the path, and with `recursive` on every entry under the prefix too. It then calls `FS::fileSystem()->invalidateCache(absolute)`, which always bumps `viewVersion_`. So a purge is treated as "something changed" without anyone looking. `ViewMemo` and similar callers lose their values, and `openSection` builds a fresh section even though the bytes are identical.

Instead, I'll prove the trees during the purge itself. Under the mutex I collect the entries handed out in the current pass, meaning those whose `checkedIn` equals `generation()`, along with their stamp and `readNs`. Outside the lock I check each one with `stampProvesContent` and compare the stored stamp against `fileStamp(path)`. Trees that fail are erased, and the others stay.

I only take trees used in this pass. Older ones get proved at their next use anyway, so stat-ing them now adds nothing. I do the disk work outside the lock so a slow stat doesn't block readers.

`invalidateCache` gains a `placeChanged` flag, and I pass in whether any tree changed. The file system still checks its own listings and bumps the view when one of them changed. An empty prefix always bumps, since it starts a new pass. The header comments for `invalidateCache` and `viewVersion` need to describe this.

One edge case is a tree read too close to its mtime, where the stamp can't prove the content. That counts as changed.

The test should age the files first, then purge one file and also the root recursively. It should check that `viewVersion` is unchanged, that the memo value holds, and that reopening gives the same pointer. After that, rewriting the purged file must give a new value, adding a sibling and then purging must do the same, and `refresh` must still start over.